With `--why`, vdscan describes a network adapter port by its numeric interface index and MAC. Engineers type interface names, not indexes, so the index is of little use. The output should show the adapter's system interface name instead. The any-local NIC entry should also be described sensibly and never reported as held.

Today `deviceFacts` for a NIC port reads up to 64 adapters through `GetAdapters`. It matches the port's MAC against each one and prints `interfaceIndex`. The network interface has no way to return the adapter's name, so I am adding a pure virtual `GetAdapterName(mac, name, capacity)` next to `GetLinkState`. I am not widening `NetAdapterInfo`, whose struct only carries a `nameHash`. The lookup by MAC also removes the fixed 64-entry vector from the caller.

The contract: null `name` or `capacity < 1` gives `VDAPI_E_INVALID_BUF`. A name plus its NUL that does not fit gives `VDAPI_E_BUF_TOO_SMALL` and leaves the buffer empty. An unmatched MAC gives `VDAPI_E_NOT_FOUND`, and a list failure passes through.

The POSIX implementation and the test double must both override the new function; the double returns `VDAPI_E_NOT_SUPPORTED`. In `whyNotFree` and `deviceFacts` I special-case `kNicSubTypeAnyLocal`, since that entry stands for every adapter at once. The usage text and header comment also need updating. The veth test should pin down three cases: an exact fit of "v0" in 3 bytes, too-small capacity 2 leaving `name[0]` as NUL, and an unknown MAC.